The `record` command of the CLI only prints the text of the "File record" view. Passing `--json` makes no difference, although `details`, `find` and `locate` already produce JSON. Scripts that want a directory listing or an NTFS record's fields must therefore scrape text lines.

With `--json`, `record` should emit a document instead. On FAT it should give each listing entry's name, date and time parts, size and first cluster, or its note. On NTFS it should give the record's kind, name, record number, parent, residency, size, creation time and data runs. An unreadable sector should report the reading error. When the view shows nothing, the output should be an empty object, never an invalid document.

Right now `RunSectorView` has no `json` argument. It calls `ShowSector`, which fills a `ViewText`, and prints those lines. The FAT listing and the NTFS report exist only as formatted UTF-16 lines. `ShowFileRecord` builds the "File " or "Folder " heading, the parent line and the run lines straight into the view. Parsing those lines back into fields would be fragile and would tie the JSON to display wording. So I want the readers to return structured data that both the text view and the JSON can use.

On the NTFS side, `ShowFileRecord` becomes `ReadFileRecord`, which returns a `FileRecordView`. `NotARecord` is set when the signature is wrong, and the optional `Report` holds the name, parent, record number, residency, size, creation text and runs. Every other early return now returns an empty result. On FAT, `ReadFatDirectory` returns an optional `Listing` with `IsDirectory` and `Entries`. The text view then has to be rebuilt on top of these, which probably changes one behaviour. A superseded listing currently keeps the entries appended so far. From now on it should show nothing, like a superseded record report, and the FAT directory test has to say so. In the CLI I add `RecordJson`, which switches on `Geometry().FileSystemKind`. An entry with a note carries only its name and note. A non-record gives `{"fileRecord": false}`, and an unknown file system or nothing to show gives `{}`. It runs with `NoPump`, so supersession never happens there. A reading error produces `{"error": "Reading error"}` but still writes the message to stderr and returns failure.

The tests should prove the JSON says what the text says. For the FAT16 and FAT32 samples, rebuild each text line from the entries with jq, zero-padding month, day, hour and minute, and check that the entry count matches. For the NTFS sample, check the kind-and-name heading, the parent line and the last run line.